The Engine's public methods for dealing, the turn and players/scoring still carry German, mixed-style names such as Karten_auslegen, DoSetzeKarten, überprüfe_Karte_1, schalte_um, BerechnePunkte and Mitspieler_zusammenstellen. Some of them contain umlauts. They sit next to English camelCase members like canDeal, layFaces, cardClicked and resetTurn. That makes the class hard to read and awkward to call from tests. These methods should get consistent English camelCase names with unchanged behaviour. Every caller, including the deal and player tests, should keep compiling.

The Engine header declares the deal group (Karten_auslegen, DoSetzeKarten, DoMischeKarten, DoSoundKarte), the turn group (dieKarte, überprüfe_Karte_1/_2, überprüfe_auf_gleiche_Karten, schalte_um, auf_Weiterklick_warten, Karte_wieder_herumdrehen) and the player group (Mitspieler_zusammenstellen, MitSpielerMischen, SpielerWeiter, BerechnePunkte, Schreib_Namen_und_Punkte, überprüfe_Spielende). Other members already use English camelCase, so this is a pure naming inconsistency. I pick names that say what each method does. Karten_auslegen becomes deal, the two board steps become fillBoard and shuffleBoard, and the sound method becomes playCardSound. The card lookup becomes cardAt. The three checks become judgeFirstCard, judgeSecondCard and judgePair. schalte_um, auf_Weiterklick_warten and Karte_wieder_herumdrehen become continueStep, carryOutStep and turnBack. The player methods become gatherPlayers, shufflePlayers, nextPlayer, addPoints, showCurrentPlayer and checkGameOver.

Signatures and semantics stay exactly as they are: deal still returns bool and refuses when canDeal fails, cardAt still writes clickedCardCode, and addPoints keeps its two qint16 parameters. I leave the port calls such as Rücken_auslegen, Maus_Joker and Maus_WeiterKlick alone. They belong to the port interface, and renaming them would widen the change across another class. The test helper Setze_Kartenzahl also stays, because it is not an Engine member. The doc comments on cardClicked, cardAt and layFaces only need realignment.

Every definition in the engine source and every internal call site has to follow. That covers deal calling fillBoard and shuffleBoard, cardClicked calling cardAt, judgeFirstCard and judgeSecondCard, and judgeSecondCard calling judgePair. The deal and player tests need updating too, plus any UI code that calls schalte_um or Karten_auslegen, which still needs a search. No new test is needed. The existing tests must compile and pass unchanged in their assertions, which pins down that only names moved.